The About box's platform label still reads "Platform 95/98 et al", a leftover that says nothing true about where Bremora runs. It should name the actual platform, as the desktop reports it, so users and bug reports see what system the program is really running on.

Today the AboutBoxTest expects lblPlatform to hold the fixed text "Platform 95/98 et al", which is wrong on every system the program now runs on. I want the label built from what the running system and windowing layer report, prefixed with "Platform". It should not be another hard-coded string, since a fixed string goes stale the same way this one did. Under the tests that gives "Platform Linux (offscreen)", so the expectation changes to that. I add a short comment saying the offscreen part comes from the test run. The version, product name and company/product labels keep their fixed texts and checks. So do the logo pixmap and the frameless window flag.

The expected string ties the test to Linux running the offscreen platform. That probably matches how the suite is run, but it is worth checking before trusting it on other hosts. The two includes at the top swap order, putting main_window.h first and line_list.h after it. That is a small tidy-up with no change in behaviour.